The crash-report tests cover segfaults, divide-by-zero and abort, but not illegal-instruction or breakpoint crashes. The handler claims to cover every fatal signal, so SIGILL and SIGTRAP should also be checked. Each should leave one report folder with the right exception code and faulting function.

The test EachFatalSignalLeavesOneFolderOfFourFiles walks a table of ProbeCase entries. Each entry names a probe mode, the expected signal, a Windows-style exception code and optionally the symbol that should appear as the faulting frame. The probe binary only has segv, fpe, abort, terminate and the other modes, so SIGILL and SIGTRAP never get exercised. I am adding probe functions that run ud2 and int3, wiring them into main's mode dispatch and usage text, and adding two table rows. The rows expect 0xC000001D for illegal instruction and 0x80000003 for breakpoint, and they name the probe symbols.

The trap case has a catch. int3 reports a PC after the instruction, not on it. If int3 were the last byte of the function, symbolization could fall into the next function. So I follow it with a nop to keep the reported address inside tolmo_probe_trap. Both probes are noinline and unsanitized, like the existing ones, so the frame stays real and attributable. The test should pin down the signal, the exception code and the named top frame for each.